The visit query window lists matching visits but gives no totals. Staff have to count entries by hand to know how many visits the query returned, how many distinct visitors those were, and how many visitors are still inside. They want one summary line above the result tree that shows these numbers and stays correct after deletions.

Right now the visit store can list rows, give their ids, and count them, but nothing reports distinct visitors or who is still on site. Counting in C++ over the listed rows won't work, because a listing can be limited, and after a deletion the tree gets cleared. So I'm adding a database-side summary to the store. It takes the same RowQuery plus a throughRowId bound, set to the last row the listing showed, so it counts the rows that listing covered and that are still stored. The bound defaults to the largest qint64.

The visitor key has to match how the blocklist compares document numbers. That means an x and an X, blanks and full-width characters, and the old 15-digit form all count as one number. When the number is empty, I fall back to the name plus unit, folded the way names are. That comparison is easiest as an SQLite function.

A visit counts as still inside unless its leaving time is a valid HH:MM:SS. So "未离开", an empty value, NULL and any other junk all count as inside.

The form needs to refresh the summary after a query, after a single delete and after a bulk delete. It should clear it for duty-log results.

Tests should pin down:
- the case variants of the same number counting as one visitor
- the name-and-unit fallback
- the count of those still inside
- the summary after a deletion